When a file shrinks between taking its length and reading it, FileTable::ReadAll stops at end of file and leaves the rest of the caller's buffer holding whatever it held before. Stale data then looks like file contents. The bytes past the file's actual end should read as zeros.

ReadAll loops on read into the caller's span. It retries on EINTR and converts other errors through ErrnoToRunError. When read returns 0, it breaks out, and the comment there says the rest stays as it was. Callers probably size the span from Length first, so a file that is truncated in between produces a partial fill. The tail then carries leftover bytes, which may be from an earlier read of a different file. That is nondeterministic and misleading. Throwing an error on a short read is one option, but shrinking is a legitimate race rather than a failure.

My fix is to zero-fill from `done` to the end of the span when read returns 0, then break. I'll use std::fill, which needs <algorithm>. If the file is empty, `done` is 0 and the whole span is zeroed. If the read is complete, the loop ends normally and nothing changes. The header comment for ReadAll also needs to say the bytes past the end are zeros. A test should pre-fill a buffer with a nonzero pattern, read a file shorter than the buffer, and check that the file's bytes come through and the tail is all '\0'.